Renaming an account can report success when the disk has not actually recorded the new name. If the folder holding the account file cannot be synced, for example because the disk is full, a power cut could quietly bring the old name back after the user was told the rename worked. In that case the rename should be refused with a clear cause that names the new file. The account should stay under its old name with all its rows, and a later rename should succeed once the disk accepts it.

Creating an account already handles this: a name that cannot reach the disk is not made, and a test pins that down. Renaming has no matching guarantee. I need to check how acc::renameAccount handles the folder sync after moving the account file. It probably either never syncs the folder or reports the sync failure while leaving the file under its new name. Either way, the name the user sees and the name that would survive a power cut can differ.

The behaviour I want follows the create case. The file takes its new name, then the folder is synced. If that sync fails, the file goes back to its old name and the call throws an rt::Failure whose description gives the cause and the new path, here "磁碟空間不足：" followed by gMePath and 新名.db. I prefer undoing the rename over leaving the new name in place with an error. A refused operation should leave the account exactly as it was, under its old name and readable, rather than half-moved. One edge case is that moving the name back also depends on the folder. I need to check what the rollback can promise when the same sync keeps failing, and keep it from hiding the original error.

The test fails only the folder sync. Through rt::setFileCalls it replaces fsync with a call that sets ENOSPC, and a qScopeGuard puts the real calls back. Folders are synced with fsync and files with fdatasync, so writing the rows still works. Before the rename, the test gives the account a deposit of 777 and closes it. It then expects the error text, accountNames to list only 舊名, the folder to hold only 舊名.db, and the balance to still be 777. Finally, with the real calls restored, a second rename must succeed and list only 新名.